Calls to `ode` and `odetest` in the expression language are rejected when the function to integrate comes after the initial state in the argument list. The parser fails with "function reference(s) must be the first argument(s)". These two builtins take their function argument after the initial values. They need to parse that order correctly. Every other builtin keeps the rule that function references lead.

Today `parseArguments` walks the bracket's children and splits them into items. A single-token item that `isFunctionReference` accepts becomes a `FuncRefElement`. Once a non-reference argument has been seen (`referencesDone`), any later reference throws the "must be the first argument(s)" SyntaxError. `callWithBracket` calls it the same way for every builtin, so `ode`/`odetest`, whose function comes after the initial state, can never be parsed. The rule itself is fine for the other builtins, so I don't want to drop it everywhere.

I'll give `parseArguments` a `referencesFirst` flag, defaulting to true in the header so other callers are unaffected. `callWithBracket` passes false when `function.name` is "ode" or "odetest". Matching on the name string is crude. Adding a field to `BuiltinInfo` or the registry entry would be cleaner, but that touches more code for two builtins. I'll leave a comment at the call site instead. When the flag is false, a late reference is still recognised and pushed as a `FuncRefElement`. Only the ordering check is skipped, and arity checking still runs afterwards.

Tests should cover three cases. `ode` and `odetest` must accept a function reference after the state argument. Some other builtin must still raise the error with a late reference. A leading reference must still work for ode.